Listeners of a constrained variable hear about constraint links and unlinks in the wrong order. A link made while held notices are pending is told at once, ahead of the notices queued before it. An unlink can reach listeners for a link they were never told about. Listeners should see links in the order they happen and never get an unlink without its link.

Right now `tellListenersOfLink` holds a notice back only when the engine reports `isCreatingByName()`. In that case it queues a closure through `holdUntilCreated` that checks the variable and constraint are still valid before telling. Everything else goes to `tellListenersOfLinkNow` at once. So a link made while held notices are still waiting jumps the queue. An unlink for a link that is still held is told straight away, and then the held link may be told after it, or dropped if the constraint is refused. Either way listeners get an unlink with no matching link.

I want to make the engine own a queue of link notices that I can look up by variable, constraint and argIndex. A link is held whenever `holdsLinkNotices()` is true, not only during creation by name. An unlink first asks `dropHeldLink` to remove a matching held link. If one is found, nobody is told. An opaque closure can't be searched like this, which is why I'm not keeping `holdUntilCreated`. The engine side needs these new methods, and the validity and discard checks the closure did probably have to move into the flush. Tests should cover a link then unlink while holding, which gives no notices. They should also cover an ordinary unlink, which is told at once, and a link that is held behind earlier notices.